If `Join` is called from inside `Run` by mistake, the worker thread gets detached. Any later `Join`, or the destructor, then returns without waiting for `Run` to finish. A misplaced call like that should leave the thread joinable. Only destroying the object from its own thread should let go of it.

Right now the destructor just calls `Join`, and `Join` carries the self-thread special case. When `thread_` is the calling thread it detaches and returns. That branch exists so the object can be destroyed from within `Run`. But it also fires whenever `Run` calls `Join` directly, which the comment forbids but nothing prevents. Once detached, `thread_` is no longer joinable. An owner that later calls `Join` or destroys the object gets an immediate return while `Run` may still be running. That can probably lead to the object being freed under a live thread.

I am moving the detach logic into the destructor, which is the only place where giving up the thread is correct. `Join` keeps the mutex and only joins when the thread is joinable and is not the caller's. A call from `Run` becomes a harmless no-op rather than a self-join, which would throw. I also need to check whether the timed join relies on the old detach behaviour.

Tests should cover two cases. First, `Run` calls `Join`, and then the owner's `Join` still blocks until `Run` returns. Second, deleting the object from inside `Run` still works without terminating or deadlocking.